Before a send, the results-sender settings form checks only for empty fields. An entry holding a line end or another control character gets through unchanged, for example an address pasted with an extra header line behind it. Such text breaks its line in the settings file and the SMTP command it ends up in. The send should be refused before any connection is made, with an error that names the offending field by its label on the form.

The field check today has missingFieldsList and missingFieldsMessage, and together they only report empty required fields. I am adding fieldWithControlCharacter next to them. It walks the six entries in the order the form shows them (SMTP server, account name, port, password, sender's name, sender's address) and returns the Dutch label of the first one that platform::holdsControlCharacter rejects, or an empty view when none does. I use that shared helper instead of a local byte test, so the definition of a control character lives in one place. The form's send path then shows the "Ongeldig teken" error naming that field and does not open a connection. Port and password are never required, but they still get this check, because they are still written to the file and sent over the wire.

The test has to pin down what counts as a control character. LF, CR, tab, NUL (so the string has to be built with an explicit length), DEL and an unassigned byte like 0x81 are all rejected. Ordinary blanks, accented Latin-1 letters, the euro sign at 0x80 and a non-breaking space at 0xA0 must still pass, because club data contains them. Every label should be covered through a member-pointer table of cases. One more case sets two faulty entries, the address and the account name, and expects the earlier field in form order, "Accountnaam", to be the one named.